Loading a shape now writes its unguarded slider values back as soon as the properties panel is set up. In the properties widget tests, those writes land in the event log and the custom shape field already holds the shape's own value. Both break assertions that only expect what the person does afterwards. The tests should pass again and check only the person's actions.

The fixture's select helper selects a node, calls SetupPropertiesPanel with the computed arguments and flushes the view. Now that a shape's load writes its unguarded sliders back, events_.log already holds those write-back transactions before the test does anything. Every assertion on the log would have to account for them. The simplest fix is to clear the log at the end of the helper, because the tests care about what the person does after set-up. I would rather not match against a longer expected log, because that ties each test to how many sliders a shape has.

The copy, cut and paste test has a second problem. The custom field now starts with the shape's own value, so typing "Lid" after focusing would probably append to it instead of replacing it. Selecting all before typing makes the field hold exactly "Lid", as it did before. The demo host tests hit the same effect from the other side, with log lines arriving after the set-up line. They need their own adjustment.